The inspector editor, like the customer and device-type editors, reads its insert/edit/none mode from a shell-wide shared-values object that any window can overwrite. The editor should know for itself how it reached the current row, so "Abbrechen" handles that row correctly without depending on shell state.

Right now InspectorEditor holds a SharedValues reference, and onCancelClicked reads m_shared.editMode. It uses that mode for two decisions: whether to require kRequired (PRNAMEKURZ, NACHNAME) when the mode is None, meaning the record came from an import, and what recordediting::abandon should do with the row. InspectorListWindow sets that same global field before it shows the editor. It does this non-modally on insert, so the list stays open while the user types. Meanwhile another window writing editMode can change what cancel does. The fix is to keep the mode on the editor, with a default of None, and let the list window set it through a setter. Passing the mode per call would not fit, because show() takes no arguments and Modal::exec takes only the editor.

The mode type changes to recordediting::EditMode, so the header has to include RecordEditing.h. The constructors lose the shared parameter, which means every place that builds the editor or the list window needs updating; probably that is the shell code. CustomerEditor and DeviceTypeEditor get the same treatment. For the device type editor the selected ID also moves in, through setDeviceType. A test should cover three cases. With the mode at None, cancel with an empty NACHNAME should show an error and keep the dialog open. With Edit, cancel should abandon the row without that check. With Insert, cancel should also abandon the row without that check.